When the shape's file lists one face's corners the other way round from the faces around it, pairing by connectivity fails today, reporting that the connectivity differs at that face, even though every edge is still there. That should pair, with a note that counts the turned faces and names the first. Refusing should happen only under --strict. Triangulated exports should also join again when faces of more than four corners were split as fans or strips, and when objects come out in another order. Failures should name the first face that cannot be joined, and the tolerance that would seed a part.

Right now the table-driven test in RecoversEveryPairing treats every changed copy the same way. If `c.change` is set, it calls ExpectStopAt and skips the rest. The cases that turn one torus face over, at faces 0, 37, 100, 150, 175 and 199, with and without positions, are therefore expected to stop at the turned face. On the file level, the "one face turned over" case expects "could not be paired by connectivity" and the message "first differs at face @S12". That is the behaviour I want to change. A turned face keeps every edge, so the pairing is fully determined, and failing there is too harsh. It should pair, count the turned faces, and name the first.

In the test, a Turn change now goes through the normal success checks and also checks that `turned_face_count` is 1. For the unchanged cases it checks that the count is 0. The face is named in the shape's numbers, so I map it through `expected`. It runs the other way round, so I reverse it. It may also start at any corner. So I compare it with the original face as a cycle, using a small rotate-and-compare helper, rather than as an exact sequence. The file-level case splits in two. Without --strict it expects the "Note: 1 face of shape.obj runs the other way round…" text and pairs truly. With --strict it fails and says "--strict refuses faces turned over". TopologyPairingOptions gains `strict` before `accept`, so every aggregate initializer that passes accept has to shift. The accepted mirror-image case gets an extra `false`. I also add a check against the real flipped_face data: a closed sphere paired both ways, the turned face named as its file line, and every copy face mapping back to an original face.

For triangulated exports, SplitQuads only splits quads today. Anything else is copied as-is, which does not match what Blender writes for n-gons. I extend it to split larger faces into a fan, as quads are split, or into a strip. The first triangle stays in place, and with seconds_last the rest go after the other faces. The strip loop alternates between advancing the low corner and retreating the high one until only a triangle remains. I have to get the bounds right so a pentagon gives three triangles. Quads still go through the fan loop in every mode, so the old cases keep their counts. The expected joined count now includes the two 24-gon caps, with `joined_polygon_count` equal to the number of caps.

The negative case matters. I move the first cap's fourth triangle to the end with MoveLast, after the 24·9·2 side triangles. Joining must then fail, the unjoined count must be as given, and the first unjoined face must be the triangle where that cap starts. This pins down that the failure names a face and not just a count.

Two further needs get their own tests. The first is a large uniform torus, scaled unevenly and shifted. There, a one-ring turn fits better near any seed than the truth does. The match must pick by the fit over the whole part and report no symmetry. The second is a seeding test with a pentagon-only part offset along x. Within the automatic tolerance it seeds and goes on to report where the faces differ. At 2e-3 the message must suggest "--tolerance 0.002" in place of the plain "A seed for each" line. Passing 3e-3 seeds it.

Last, I add objects written in another order, sorted by name, renumbered backwards and triangulated as a strip and a fan. They must join in the original's object order, pair truly, and report "4 faces … joined again …, 2 of them of more than four corners".